At start-up the module registry loads every DLL and EXE in the program's folder, which runs each file's start-up code, even files the program never uses. Only modules that export a function the program actually looks up should be loaded and allowed to run. Everything else in the folder should stay untouched.

Today InitModuleList scans the program's folder once. It takes "*.DLL" by bare name and then "*.EXE" by full path, and skips folders, volume labels, hidden and system files. Every remaining file is loaded, and files that fail to load are passed over. Loading runs each file's initialisation code, so any stray library or executable dropped next to the program gets to execute just by being there. The registry only ever needs modules that export the names the program binds.

I plan to map each candidate as an image without executing it and check its export table against the set of bound names. Only on a match do I load it for real. If the process already has the module loaded, I accept it as is. This keeps the first-registered-first search order and the shutdown release unchanged, while a plain load-everything-then-filter approach would still run foreign start-up code.

There are edge cases to handle. An image that maps but has no export directory must be skipped. So must a malformed or truncated image. EXEs are still taken by full path. The set of bound names probably has to come from wherever the program binds its functions, and that needs a look.

Tests should pin down three things: a folder file with no matching export is never loaded, one with a matching export still resolves, and the registration order stays the same.